The sandbox test that checks whether the tool's directory searches match without regard to case leaves out one search. The exact lookup of a raw token by its ID, with an upper-cased ID, goes unchecked. That path could become case-sensitive and no test would catch it. The test should cover this lookup as well.

The test FiltersTheToolsUseMatchWithoutRegardToCase builds a table of base/filter pairs. Each filter uses upper-cased forms of the token or user IDs. Probably each pair is run against the sandbox directory, which should still find the matching entry. Under ztName=rawTokens the table covers only the wildcard substring search on ztid built from tid.substr(3). The direct equality filter on ztID with the whole ID does not appear anywhere. The tool probably issues that filter when it fetches a single raw token, so it belongs in the table.

The simplest fix is one more row in the same table rather than a separate test, so it goes through the same assertion loop. I write the attribute as ztID, mixed case, and use upper(tid). That way the row checks that both the attribute name and the value match regardless of case. It also checks an exact match, not only a substring. Nothing else in the test needs to change.